Writing an animated GIF with one shared palette can use far too much memory when there are many frames or large ones. All of their pixels go to the quantiser as a single row. Memory use should stay bounded, and the output should look the same.

When the frames share a palette, choosePalettes joins every frame's pixels into `all`. It then calls quantiseColours with a row width of `int(all.size())`, so the quantiser treats the whole animation as one row. The quantiser probably sizes its error-diffusion row buffers by width, so their size grows with the total pixel count of the animation. The int cast could also overflow on very large inputs. The per-frame path passes a width of 1 and is not affected.

I'll cap the width at a fixed constant, 1 << 16, and take `std::min` with `all.size()` so short animations still run as a single row. I keep the width long rather than going back to small rows, because a long row keeps most of the diffusion moving along the run of pixels instead of down into whatever follows at a fixed stride. That matters because the run is made of unrelated frames placed end to end. One thing still needs a look: whether quantiseColours copes with a pixel count that is not a multiple of the width. After capping, the last row will usually be partial. The existing animated GIF cases that use a global palette should still decode to the rendered frames. A large shared-palette input would help confirm this, if it is cheap enough to run.